When the import or export command cannot write its output file, for example because the target folder does not exist, the user gets an unhelpful failure. It does not name the file or say why. The message should name the output file, give the reason in plain Russian (such as a missing folder), and confirm that any earlier version of the file is left untouched. That way the user knows nothing was lost and what to fix.

Both importCommand and exportCommand call textfile::replace directly on the output path. If that throws an Error, the user sees whatever textfile::replace put into it, which is probably a low-level message. It does not say which file failed or that the old file survives. The comment I plan to write states that a failed replace leaves the old file as it was, and I should check that this really holds in textfile::replace before the message promises it. Rather than duplicating a try/catch in both commands, I'll put one small wrapper next to importedItems. It catches Error, reads errno right away before anything else can clobber it, and rethrows a new Error. That Error names the file via fsys::displayName, turns ENOENT into "нет такой папки", and otherwise uses strerror.

Catching only Error and not every exception keeps unrelated failures on their existing path. Two assumptions need checking: that textfile::replace leaves errno meaningful when it throws, and that <cerrno> and <cstring> are included. If errno is stale, the message could show a wrong reason. A test should write to a path inside a nonexistent folder and expect the missing-folder wording. It should also check that an existing output file's content survives a failed write.